Port fields in the connect dialog take whatever number starts the text. A baud rate or LAN port typed as "9100x" is read as 9100, and "91O0" (letter O) as 91. The connection then goes ahead with a wrong value instead of the user being told. Text-to-number conversion should accept only text that is one whole number, with nothing but blanks around it. Anything else should raise "Type mismatch" (13), and values out of range should raise "Overflow" (6). Val must keep reading just the leading number. Separately, because the Qt front end takes its locale from the environment, a user with a decimal-comma locale must still get 1.5 from "1.5".

Right now CDbl follows Val's rules: skip leading blanks, read a number, stop at the first character that doesn't fit. It throws RuntimeError 13 only when no digit turns up at all. The connect dialog goes through CLng(Val(...)) and CByte(Val(...)) on the combo and edit texts, so trailing junk is dropped without a word. The parser also includes cctype and cstdlib and uppercases with std::toupper. The decimal part is probably read with strtod. Both of those follow the process locale, so under de_DE "1.5" probably comes back as 1. Since the Qt front end sets the locale from the environment, that is a real risk and not just a theory.

I plan to split parsing into a function that reads a number at a given position and reports where it ended. Val keeps reading only the leading number. CDbl trims blanks, parses, and then requires that the number reach the end of the trimmed text. I'll also add text overloads of CByte, CInt and CLng that go through CDbl and then apply the existing round-half-to-even and range checks, so the dialog can pass its text straight in. I considered keeping Val and adding a trailing-garbage check at each call site, but that spreads the rule around and is easy to forget.

For locale independence I'll use ASCII-only digit and case tests and std::from_chars, which ignores the locale. The hand-written scanner has to cover what Val accepts: an optional sign, digits with at most one point, and an E or D exponent, but only when digits follow it. It also has to cover the &H and &O radix forms, which count only when at least one digit of that base follows. from_chars reports out-of-range text without giving back infinity or zero. So I'll decide between the two from the position of the first significant digit plus the exponent. That way "1e999" becomes infinity and overflows, matching the C library.

Edge cases the rules must settle are: empty or all-blank text, "&H" alone, "&H1G", "1e", a lone sign, a lone point, "1.2.3", "12 34", and "1,5". All of these must be 13 in CDbl. Val("1,5") should stay 1, and Val("91O0") should stay 91. Accepted forms include " 42 ", tab-wrapped "9100", "+7", ".5", "1e3", "2D2", "&H1F" and "&O17". Text "256" into a byte and "1e999" into a double must raise 6 "Overflow", not 13.

For the tests, I'll move the existing overflow loop into a helper that checks both number and description for a list of named conversions, and reuse it for the type-mismatch cases. The locale test needs a comma locale. It will try a few common names, and if none works it will generate one with localedef into a temp directory under LOCPATH, restoring the old locale and cleaning up afterwards. If neither works, the test skips instead of passing falsely. It also asserts that strtod really reads "1.5" as 1, which proves the locale is in effect, and then checks that Val and CDbl still give 1.5.

Outside the parser, the header comment for CDbl needs rewriting to state the whole-number rule, and the dialog's OK handler needs to use the text overloads. A flow test should confirm that "9100x" and "91O0" in the LAN port field produce the Type mismatch error message, leave the buttons disconnected, and send nothing to the printer.